Some tests of the open-table dialog are unreliable. They type Chinese text through synthetic key events, and they double-click a waiter in the pick list with QTest's double-click helper. Whether those keystrokes insert the characters, and whether that double click reaches the list the way a real one does, depends on the platform. When it does not, the tests fail even though the dialog works. The tests should still check the same things: a waiter typed but not picked counts as none, double-clicking a listed waiter picks them, and the note stops at 1000 characters.

Three tests drive the dialog through input paths that are probably the source of the trouble. In waiterTypedButNotPickedIsNone, QTest::keyClicks sends "李强" to the waiter field one key at a time. The test then expects the list to show only "2李强" and expects Return to accept with no waiter. In noteAtMostAThousandCharacters, the note is filled with 999 "备" characters and "注x" is typed after them, expecting the result to end in "备注" at a length of 1000. In waiterButtonListsEveryone, QTest::mouseDClick is called on the list viewport at the second item. QTest builds key events for characters outside Latin without a real key code, so whether a widget inserts them probably varies by platform. The synthetic double click is a different sequence from what a window system sends.

The waiter test is about filtering and not picking, not about typing. So I set the field's text directly with setText. That should still drive the filtering, which the check on the listed names confirms. The note test is about the limit, not about the script, so I type plain "xy" instead. With 999 characters already there, the "x" fits and the "y" is refused, giving length 1000 and a note ending in "备x". That keeps the boundary exact.

For the double click, a real window system delivers a press and release, then a double-click event. So I do a QTest::mouseClick at the item's centre and send a MouseButtonDblClick QMouseEvent to the viewport, with local and global positions at the same point. The first click also selects the row, which matches what a user would see. The CRightView tests need the same double-click pattern, and there it lives in a small helper. Here one use does not seem to justify a shared helper.

What the tests should pin down stays the same. A typed but unpicked waiter yields Accepted and no waiter. Double-clicking the second listed waiter puts "李强" in the field and makes waiter() return 2. The note never exceeds 1000 characters. The new includes for QApplication and QMouseEvent are needed for sending the event. The shared fill helper in another test file now clears the waiter field before typing, which probably matters if the field starts with text in it. That is worth a look there.